Turning feed text into clean plain text is slow on ordinary articles. `TextWriter::Append` examines every byte with the same full check it uses for whitespace, control characters and odd sequences, even though almost all of a feed is letters, punctuation and single spaces between words. Feeds are large and every item passes through this step, so the time adds up. Ordinary text should go through much faster. The output must stay exactly the same for every input, including stray whitespace, control characters, broken UTF-8 and the special characters just above ASCII.

Today `Append` walks the text one byte at a time. For each byte it works out a width and whether the byte is to be dropped or turned into a space, and it compares it against the whitespace characters and `SequenceLength`. Plain letters get the same treatment as the rare bytes that need it. The loop tracks a `runStart`, probably where the current stretch of text that goes out unchanged begins. A byte that needs nothing only lengthens that stretch. So the work is only in deciding that a byte needs nothing, and that decision is where the cost is.

I plan a cheap test ahead of the full one, at two levels. Per byte, three cases stay in the run at once. The first is printable ASCII, from above space up to below 0x7F. The second is a space that is not at `runStart` and is followed by printable ASCII or by a lead byte from 0xC3 to 0xDF. The third is such a lead followed by a continuation byte. Leads start at 0xC3 and not 0xC2 because 0xC2 covers U+0080 to U+00BF. That range holds the C1 controls, the no-break space and the soft hyphen, and those still need the full check. A space first in a run, or next to other whitespace, also keeps going through the full path, so collapsing and trimming behave as before.

Above that, a helper checks eight bytes loaded as one word, in the style of the eight-byte skipping that `IsValidUtf8` uses. It rejects the word if any byte is below 0x20 or equal to 0x7F. Every high byte must be either a 0xC3–0xDF lead with its continuation in the next byte, or that continuation. A lead may not sit in the last byte, a space may not be followed by a space or sit last, and a space may not come first when the word starts a run. False alarms only send bytes to the slower path, so the tests may be conservative, but they must never pass a byte that needs the full check. Two points need care. The borrow in the zero-byte trick can flag extra bytes; that is harmless because only the first hit has to be right. The bit shifts assume bytes load little-endian, and I should confirm that every target the project builds for is little-endian.

Nothing outside `Append` changes in how it is called; `Emit` and the handling of the bytes that do need work stay as they are. The `<cstdint>` and `<cstring>` headers come in for the word load and `memcpy`.

A test should compare `Append` against a plain byte-by-byte reference on random and fuzzed input, requiring identical output. It should also cover fixed cases: double spaces and space–tab pairs across an eight-byte boundary, a space opening a run, DEL, 0xC2 sequences, a lead as the last byte of a window or of the text, a lone continuation, and text shorter than eight bytes.